Issuing a numbered receipt, invoice or police form fails outright when the document folder sits on a share that does not support hard links, such as SMB without Unix extensions or a FAT disk. Those setups are common at front desks. Issuing there should still give every document a unique number. It must never overwrite an existing file, and a reader must never see a half-written one. On NFS, a repeated link reply should not make a number look taken when it was actually claimed. Temporary files left behind by issues that crashed part-way also pile up in the folder, and they should be cleared at start-up.

Today IssueFile writes each candidate document to a QTemporaryFile named "issue-XXXXXX.tmp" in the target folder, flushes and fsyncs it, and then calls ::link to put it under the numbered name. If the link succeeds, the number is ours. On EEXIST it moves on to the next number. Any other errno ends the issue with an empty name. So on a filesystem that refuses hard links, with EPERM or similar, nothing can ever be issued. There is also an NFS quirk. If the server made the link but the reply was lost, the retransmitted request can come back EEXIST, and the loop then treats our own file as someone else's and issues a second number.

For NFS, the temporary file itself carries the answer. After a failed link I fstat its handle. If st_nlink is 2, the link did happen and the claim stands. Only if it is not 2 does the saved errno decide: EEXIST means the number is taken, and anything else means links are refused. I keep these outcomes in a small Claim enum (kClaimed, kTaken, kRefused, kFailed) so the loop stays readable.

For shares without links, I still need an operation that never replaces a file. Exclusive creation fits, because it is atomic on local disks, NFS v3 and later, and SMB. ClaimByCreating creates the numbered name exclusively, closes it, and renames the full temporary file over that empty claim. A reader then sees either an empty file or the whole document, never a partial one. If the rename fails I unlink the claim, so the number is free again, and report kFailed. After a successful rename the temporary name no longer exists, so I turn off auto-remove; otherwise the QTemporaryFile destructor might delete an unrelated file that later reuses the name. I considered plain rename, but it would silently replace another workstation's document. Checking for existence before renaming leaves a race. Once a link is refused within one call, I set linksRefused and go straight to creation for the remaining numbers, rather than paying a failed link on each.

To test these paths without a real SMB mount, the link, exclusive-create and rename calls go through a DocumentFileSystem object passed into IssueFile, IssueDocumentFile and IssuePoliceForm. Its default methods do the real calls, and a test subclass can force chosen errnos. The header and every caller need the extra parameter. The existing tests still call the shorter signatures, so the header probably gives a default; that needs a look.

Crashed issues are a separate problem. A crash between writing the temporary file and claiming the number leaves an "issue-*.tmp" file behind forever. RemoveStaleIssueFiles deletes those whose modification time is older than now minus 24 hours, and includes hidden files. The limit is 24 hours because a live issue takes seconds, and I don't want to delete a file that another workstation is issuing right now. The start-up sequence must call it on the local data folder. That wiring lives in the start-up code and still needs to be added there.

The tests should pin down several things. With links refused, issuing still returns the right names. Numbers already taken are skipped, and their contents stay untouched. The issued files load back with their own numbers. The link is tried only once per call, and no "issue-*" files remain. A rename failure leaves neither a receipt nor a temporary file, and neither does a refused creation. At start-up, a two-day-old temporary file is removed and a fresh one survives.